The COM test suite has grown long and repetitive, and parts of it make the sample server carry more than it needs. The GUID test alone runs thousands of random round trips and checks each ordering case separately. Several expectation tables spread one short entry per line, which makes them hard to scan. I want the suite trimmed so that each behaviour is checked once, clearly and compactly: text forms, byte ordering, case-insensitive parsing and rejection of non-GUID text. The name-file and GUID-name tables should keep exactly the cases they have now. No coverage that matters should be lost.

Right now `TEST(GUID, TextOrderAndRoundTrip)` checks the three text forms: `toWString` on `GUID_NULL`, `toString` on `IID_IUnknown` and `toTString` on `IID_IClassFactory`. It checks the ordering of `guidOf`-built GUIDs with four separate expectations. It then runs 2000 iterations of an `mt19937` seeded with 11, filling random GUIDs and asserting that both the wide text and its lowercased narrow copy parse back with `toGUID`. It ends with a try/catch that inspects the `CO_E_CLASSSTRING` HRESULT and the quoted ProgID in `what()`, and a null-pointer check. That is a lot of machinery for a few properties.

The properties I care about are these. The printed form is braced uppercase. Ordering follows the stored bytes, so 0x100 sorts before 1 in the first field, and bytes compare unsigned, so 0x7F sorts before 0x80. A GUID is not less than itself. Parsing accepts lowercase. ProgID text and null are rejected. I plan to keep the first ordering expectation with its message. I will fold the unsigned comparison and the irreflexive case into one expectation, and I will drop the reverse-direction `EXPECT_FALSE`. I will drop the `toTString` line as well, since the narrow and wide forms already pin the formatting. I am renaming the test `TextAndOrder` because it no longer does a bulk round trip.

For parsing I will use one known value instead of the random loop: the lowercase text "{000214e4-0000-0000-c000-000000000046}" must equal `IID_IContextMenu`. A fixed, well-known identifier makes any failure easy to read, and it still exercises lowercase hex in every field that has letters. `IID_IContextMenu` comes from the shell headers, so the file needs `<shlobj.h>`. I will put that include alongside the standard ones after `test_support.h`, so the Windows base headers are probably already in place by then. I should confirm that this builds under both bitnesses. The random loop did cover parsing of arbitrary byte patterns in all positions. I am giving that up knowingly, because the format is fixed-width and a single mixed-digit value reaches the same code paths.

The ProgID case becomes a plain `EXPECT_THROW(..., COMError)` with the same message. That no longer pins `CO_E_CLASSSTRING` or the quoted name in the error text. I still need to check whether the `COMError` or `toGUID` tests elsewhere cover the exact HRESULT and message. If they do not, I will keep a single `getHRESULT` check. The null-pointer `EXPECT_THROW` stays as it is.

The other two edits in this file only change layout. In `NameFiles.ReadersStopAtTheFirstBrokenEntry` and `GUIDNames.FixedRulesThenTheRegistryThenTheText`, short rows are joined two or three per line. Every input string and every expected pair must stay byte-for-byte the same. That includes the leading-zero case "1 A 01 B" and the oversized-token rows built from `maxNameFileToken + 1` and `1 << 20`. The Manufacturer ID, Product ID, FOURCC and registry-named rows must also keep their order and text, since the comment about interfaces A and C depends on them.

This goes together with slimming the sample server. The `Accumulator` class is dropped from it. The Shell suite now registers the server with `regsvr32` in `SetUpTestSuite` and unregisters it in teardown, instead of using the hand-rolled `ClassObjects` helper. Because of that, no GUID test here may rely on sample classes. After the edit the GUID test should still pass on its own, with no registry state and no COM initialization, since it touches only constants and parsing.